The handoff of warp parameters and the stop request between the user-interface thread and the session thread is spread across loose atomics and a mutex on the controller. Every reader and writer must follow an ordering rule by hand. Make it one self-contained handoff that cannot be misused, and make tests read publications through it.

Today AppController holds stop_requested, warp_changed, warp_lock and warp_params. run_session gets references to all four through SessionShared. Correctness rests on a comment-level protocol. The writer stores the params under the lock, unlocks, and then raises the flag. The session lowers the flag before reading, or it could drop a publication made in between. Tests poke these members directly too, for example by resetting warp_changed to false, which couples them to that protocol.

I will fold all of this into one channel object that the controller owns. Its operations are take, take_if_changed, and a stop query, and run_session and wait_unless_stopped receive that object instead of the struct. I want the ordering to live inside the object rather than be repeated at each call site.

The tests change with it. The mirror test for publishing while stopped checks that take_if_changed reports a publication carrying 45. After start_mirror copies fresh settings, take must yield -10. Elsewhere, draining a pending publication replaces resetting the flag.